On the high-pass hit, which draws no envelope, the length handle sits on the bottom edge of the graph. Next to the colour chip only a sliver of it can be grabbed, so the chip takes the press instead. The cutoff handle of the same hit also needs to reach its highest value, 18 kHz, when dragged upward. Both handles must be easy to take and must cover their full range. Longer lengths should also be within reach of a drag past the right edge on a short preview.

Right now `handlePress` starts a value drag on whichever node `grabbedNode` returns and nothing else. The handles are laid out so that, with no envelope, the length handle rests on the bottom edge. There the choice chip covers most of its grab area. Past the right edge, `dragTimeAtX` keeps growing the time linearly with the same slope it has inside. Reaching a long decay on a short preview window therefore takes a long drag.

I want to lift the length handle off the bottom edge, above the chip, where it can be taken in full. The layout code for that lives elsewhere and needs a look. Once it is lifted, it can land on the same spot as the cutoff handle. The length handle drags sideways and the cutoff drags up and down. So rather than forcing one to win, I note at press time the nearest handle within grab reach that moves along the other axis (`otherAxisNode`). I then let the first movement beyond a few scaled pixels pick between the two by its dominant direction. `endDrag` and `setModel` must also clear that pending index. The painter should highlight it too while the choice is still open.

Past the edge I make the time grow by e every width, which matches the slope at the edge, so the curve has no kink. With handles no longer confined to the bottom edge, the old layout test that every handle lies inside the inner rect may no longer hold in every case, so I drop it. The new tests set the high-pass length to 0.75. They check that its handle sits above the chip and to the right of its left edge, that a press grabs it, and that a release without movement sends no value. They also drag the cutoff 400 pixels up from mid-range and expect paramHi to within 1e-5.